The display-mapping tests are longer and more repetitive than they need to be. The large-image test checks three separate images in turn, and its name does not say what the comparison is actually against. The fixture's image setup and the auto-stretch table loop take more lines than their content warrants. I want these tests trimmed so each one states its point plainly. The large-image test should focus on showing that the threaded, vectorised 32-bit monochrome path matches the plain loop, including out-of-range values. Nothing the tests meaningfully pin down should be lost.

Today `LargeImagesConvertEveryPixelOnBothThreadsAndTheAvx2Path` builds three images one after another. The first is a 1031 by 613 24-bit monochrome image with a `(p * 7) % 256` pattern, checked through the middle byte of each triple. The second is a 32-bit colour image of the same size, checked byte by byte against blue, green, red and a zero. The third is a 1037 by 601 32-bit monochrome image seeded with special values every third pixel: 0xFFFFFFFB, 70000, 0x80000000, 0x7FFFFFFF, 65535, 0 and 256. That one is the case the comment calls out. It goes eight at a time where the processor can, has an odd tail, and every value below 0 or above full scale must come out as the nearest end of the ramp, exactly as the plain loop would show it.

The 24-bit and colour passes mostly restate per-depth byte layout. `PixelBytesAtEachDepth` probably already covers that, and I should confirm it before dropping them. Apart from a one-line note on the first pattern, the comment only describes the third scenario. Keeping the first two makes the test slow to read and hides its real claim: the split across threads plus the vector path agrees with the scalar reference. So I keep only the 32-bit monochrome block. I rename the test to end in `AsThePlainLoop` and fold "on two threads" into its comment so the name and comment say what is being compared. I could have split the three scenarios into separate tests instead, but that keeps the redundancy and only moves it around.

Inside the remaining loop I name the intermediate `clamped`. The value is reinterpreted through `int32_t`, so 0xFFFFFFFB and 0x80000000 are negative and clamp to 0, while 70000 and 0x7FFFFFFF clamp to 65535. That is the entire rule the expected byte encodes. Indexing `m_displayLut` with it and expecting `{v, v, v, 0}` stays as before. I can let `std::vector` deduce its element type from the two pointers into `m_displayPixels`. That only compiles against `std::vector<uint8_t>` if the pixel buffer really holds `uint8_t`, which the existing comparison implies.

In the fixture, `Make` sets four image fields one line each. A single `std::tie(...) = std::tie(...)` says the same thing in one statement, matching a pattern used in sibling test files. The fields keep their own types and the assignments convert element-wise, so behaviour does not change.

`AutoStretchTable` currently sums run counts to get n, calls `Make`, clears `m_red`, then appends the runs. I would rather build the red values first and size the image from them. The width is `red.size()` and the height is 0 when there are no runs and 1 otherwise, the same as the old `n ? 1 : 0`. `Make` still sizes green and blue from that count when the case is colour, so the later `assign(size, 60000)` calls fill the same lengths. The empty-run case still gives a 0 by 0 image.

No production code changes here. The test still has to pin down the clamping of every special value in every lane position, with a width that leaves an odd tail, across the thread split. Each surviving test should pass unchanged in outcome, and the auto-stretch cases should report the same low and high as before.